The station host has some rough edges for people who drive it from scripts and CI. There is no way to print the release it was built from, and the "version" operation shows only the module's version. The user-interface and SQL logs can go only to a file, not to standard output next to the results. A run without a user-interface log leaves no trace of what the operator was told. Asking for the terminal interface where there is no terminal fails obscurely. I want `--version`, `-` meaning standard output for both logs with untorn lines, operator messages on stderr by default, and a clear start-up error.

Today `InstallUserInterface` hands `options.uiLog` straight to `telmar::SetUiLog`, and `RunStation` does the same with `options.sqlLog`. In `LineLog::Redirect`, "-" means standard error, so there is no way to put either log on standard output next to the results. The results go through `std::cout`, sometimes ending with "\n" and sometimes with `std::endl`. If a log shares that stream, nothing keeps a result line whole. When no `--ui-log` is given, what the operator was shown never reaches whoever runs the host. The "version" operation prints only `plugin.Version()`, and the command line has no version flag.

For "-" I want the host to pass the logging library "/dev/stdout" instead of changing what "-" means inside the library. The library's other callers keep "-" as standard error, and the host gets a name the library can tell apart. The subtle part is why the library must not simply `open("/dev/stdout")`. If the shell sent stdout to a file, a second open gets its own offset, and log lines would overwrite result lines. So `Redirect` has to reuse `STDOUT_FILENO` directly, and the header comment should say so. On my side, every result line is built as one string and flushed at once through a small `PrintLine` helper. Each line then reaches the descriptor whole, without sitting in the `cout` buffer while log lines pass it. Whether the library writes each log line in one `write` probably needs a look too, since `--ui-log -` and `--sql-log -` together would share that descriptor.

When there is no user-interface log, I ask the library for a copy of the station log on standard error through the new `SetStationLogCopy("-")`. This is stderr, not stdout, so the results on stdout stay parseable. I considered defaulting the UI log itself to stderr, but the station log is plain text with one line per operation. That suits a human reading a CI transcript better than JSON for every box. When `--ui-log` is given, nothing extra is sent.

For the terminal check, the default choice still uses `isatty` on stdin and stdout. An explicit `--ui tty` gets a looser test: first try to open `/dev/tty` with `O_NOCTTY` so that no controlling terminal is acquired. Only if that fails do I fall back to both standard streams being terminals. A host whose output is redirected but which still has a controlling terminal can then draw boxes. A daemonised one stops at start-up with a `StartError` naming `--ui script`, not failing somewhere inside the tty code. `StartError` is probably the same error `ReadPinFile` raises. I should check it is caught and reported the same way.

The version flag and the "version" operation need a `TELMAR_RELEASE` string from the build, so that definition has to exist in the build files. The operation line becomes "version: <release> (module <plugin version>)". The help text for both logs mentions "-", and for the UI log it also explains the stderr default.

Tests should pin down the following:
- With stdout redirected to a file and `--ui-log -` and `--sql-log -`, every line in the file is either a complete result line or a complete JSON line, in order.
- Without `--ui-log`, stderr carries one station-log line per operation, and stdout carries only results.
- `--ui tty` under `setsid` with stdin from `/dev/null` exits with the start-up message.
- `--version` prints "zorhost " followed by the release.